The schedule form code keeps its own private copies of small widget helpers: text conversion, object naming, button creation and the message dialog. Other schedule forms likely duplicate them. These should come from one shared place so that every schedule form names widgets, sizes buttons and shows messages the same way.

In this file's anonymous namespace, s wraps QString::fromUtf8 and named sets an object name and returns the widget. button builds a QPushButton with autoDefault off and a minimum height of 30. message forwards text to services().dialogs->message. These are generic, and keeping private copies in each form lets the forms drift apart. I plan to use the shared scheduleform helpers instead, pulled in through using-declarations for message, named and s. button stays as a thin local wrapper that calls scheduleform::button(name, caption, QSize(0, 30)), so the other local builders such as datePicker keep calling it unchanged.

The risk is that the shared button must really turn off autoDefault and read the QSize as a minimum size where 0 width means no constraint. Otherwise Enter handling or layout changes. I still need to check that the shared header declares these helpers with the same signatures. A test should pin down the button's object name, its caption, autoDefault being false and its minimum height of 30. It should also check that message still reaches the dialogs service.